Several test and fuzz harnesses each define their own fake vbus backend. Every one of them repeats the same trivial open, port_status, plug_in and close overrides. That is noise, and it means any change to the backend interface has to be made in every harness. The fakes should share one common do-nothing base, so each harness only writes the overrides it actually cares about.

This fuzz harness wires the device to the URB stream through `stream_bus`, which derives from `vbus_backend` directly. So it has to spell out `open` returning 0, `port_status` zeroing `VBUS_PORT_COUNT` bytes and returning 0, `plug_in` returning 0, and an empty `close`. Only `read_pdu` and `write_reply` carry behaviour; both forward to `the_stream()`. The discard fuzzer, the fake_vbus test helper and the host emulation bus carry near-identical boilerplate. I'll move it into a shared stub base under tests/support and have each fake derive from that.

I want a class that supplies the inert methods, not a macro or helper functions. That way a future pure virtual added to `vbus_backend` only needs a default in one place. The behaviour has to stay identical: the zeroed port status and zero returns must match what the harnesses return today. Otherwise fuzz coverage could shift. `read_pdu` and `write_reply` stay overridden here, so I'd leave them out of the stub's job. Whether the stub defaults them at all still needs deciding. The check is that the fuzz target builds and runs as before.